Temperature readings from the device are thrown away as invalid whenever a unit follows the number, as in "35.20 C", "35C" or "35°C". The debug window then only says the value is wrong, and no temperature is shown. These readings should be accepted, while real garbage is still rejected. Separately, status text checks should match a word only when it stands on its own, not when it sits inside a longer word such as "setup_failed" or "backup".

In set_dr, the temperature branch drops everything up to the first colon, cuts at a further colon with remove_counted, and passes the rest to device_double with limits of -100 to 200. device_double takes the whole string as a number, so any trailing unit makes the conversion fail. I want a parser that reads a leading number, ignores blanks around it, and accepts a tail only if it starts with a blank, a letter or the degree sign. A tail such as ",5", "%" or a second "." as in "35.2.1" must still give no value, so I won't just strip every non-digit. The numeric part still goes through device_double, so the range checks stay in one place. Empty or blank text gives no match and so no value. An exponent is allowed, but "35e" reads as 35 with the unit "e". While I'm in set_dr, I'll also cut at a colon only when there is one, and trim the Direction text, since the device puts a blank after the colon.

For word matching, letters, digits and "_" join words. The check has to try every occurrence, because a word buried early in the text can still stand alone later on. Which status checks should switch to this still needs a look. Tests should cover "35.20 C", "35C", "35°C", "35", padded input, the rejected tails and out-of-range values, plus whole words at the start, at the end, and inside "setup_failed".